The script tests no longer build against the command language's expansion API. The expansion passes now take lines that carry, alongside their text, which parts are filled-in values. The old approach of marking those values with a NUL byte in front is gone. The test fixture still hands plain string lines to ExpandLines and ExecuteLines. Beyond that, the tests need to cover scripts that ask about channel operator status and members' addresses, and WHOIS replies that complete lookups. The fixture cannot route server lines through the real dispatcher, and its test window cannot answer those questions.

The fixture's Finish helper takes a Lines vector, runs ExpandLines, then ExecuteLines in kExpandOnly mode, and returns the vector. ExpandLines and ExecuteLines now take ScriptLines, so the helper no longer compiles. I keep Finish's signature as it is, because many existing tests call it with plain strings and expect plain strings back. Inside it, I convert the input with ToScriptLines, run both passes on that, and hand back the texts with TextsOf. This matches what the benchmark does with ToScriptLines. Tests keep comparing text, and the filled-in/code distinction stays inside the language where it belongs.

TestWindow only records lines, reports whether it is a DCC chat and closes itself. Event and identifier code will probably ask the current window whether we are operator and for a member's user@host. So I override WeAreOperator and AddressOfMember on it, backed by a public op flag and a nick-to-address map the tests can fill in. A missing nick returns an empty string rather than failing, which I assume is how an unknown member should read; that still needs a look against the real channel window.

For WHOIS-driven lookups and messages reaching windows, server lines have to go through a real irc::ServerDispatcher. I add a dispatcher member and an optional constructor flag. The fixture passes it in MakeTestServerWindow's options only when asked, so existing tests still see raw lines in the server window. The dispatcher member is declared before server, so it outlives the window that points at it. Tests should pin down two things: Finish still yields identical text for existing cases, and a parameter such as "%1" or "$read x" stays literal. With dispatch on, a WHOIS reply should complete a lookup.